Today a section container can be written over whatever sits at its path, even when that is not the program's own file: a symbolic link, another user's file, a mount or bind point, or something that is not a regular file at all. The whole-file writer would then replace or write through it. Such places should be refused with a clear message and left unchanged. The caller should also be able to ask afterwards what it found there, so that it can report the problem or act on it.

Each writing path in LHContainerBase goes through the same gate before it touches disk: Flush, CreateNew, WriteDirectory, SaveSectionWith and UpgradeLayouts all call CheckReplaceable(path, &error_). Today that gate only stats the path. A missing file passes, because it will be created. A file with no write permission bit fails with a message. A link or a foreign file passes, so the atomic whole-file writer replaces the link's target or whatever is bound there.

The check belongs in CheckReplaceable itself, not in each caller. I give it an optional ForeignFile* out-parameter that defaults to nullptr, so other callers keep compiling. It clears the out-parameter first, then asks ForeignFileAt(path). If that names something, the function copies it out, sets an error saying the file is not the program's own and was not changed, and returns false before the stat. The ordering matters: a dangling link has nothing to stat and would otherwise be taken for "missing, will be created". The header comment needs to cover the new refusal, and folder_rules.h has to be included for ForeignFile.

On the container side I add a refused_ member and a Refused() accessor, in the same style as WriteErrno(). All five call sites pass &refused_. Because CheckReplaceable resets the value on every call, a later write that passes the gate leaves it empty. Tests should cover a symlink at the path, a dangling link, and a directory. Each should fail, name what stands there in Refused(), and leave the target untouched. A plain missing path should still be created with Refused() empty. A read-only file should still fail with an empty Refused().